The same URL-recording helper class is declared separately in the publisher test and the hostinfo/process test. Each copy needs its own moc include. We want one shared test helper that both suites use, so the fake "desktop opens a URL" recorder is defined once and cannot drift apart.

Today two test files each declare their own UrlRecorder: a QObject with a public opened list and an open slot that appends the URL it receives. The tests plug it in so that opening a URL is recorded rather than launched. Because the class carries Q_OBJECT inside a .cpp, each file ends with an include of its own generated moc file. The copies are identical apart from one comment, so a fix to one can silently miss the other.

I'll move the class into a shared support header in the bkp::test namespace, next to the existing support/tempdir.h. Each test then pulls it in with a using-declaration, so the call sites stay as they are. With the Q_OBJECT class gone from both .cpp files, the trailing moc includes have to go too, or the build probably fails when automoc has nothing to generate. The new header has to be part of the test support target so that moc processes it, and that build setup still needs a look. The tests themselves should keep asserting the same recorded URLs.